The filtering progress dialog and the small filter dialogs (the filter-settings editor and the whitespace filter) show minimise and maximise buttons, and the progress window can be resized. These are small transient dialogs. They should have a plain frame with a title and a close button, and the progress window should keep a fixed size.

The progress window in the filtering run test shows "Filtering 0% Complete" while lines are still arriving. It probably picks up the default dialog window flags, which on many platforms include minimise and maximise hints. Its size is also not pinned, so its minimum and maximum sizes differ. CEditFilterSettingsDlg and CWhitespaceFilterDlg probably behave the same way. I want each of these dialogs to set CustomizeWindowHint together with WindowCloseButtonHint and leave out the minimise and maximise hints. For the progress window I also want to fix its size, for example by making the minimum equal the maximum once the layout is built. Clearing individual hints is not enough: without CustomizeWindowHint, some window managers bring back the default decorations.

The progress test should check, while the run is still going on, that neither the minimise nor the maximise hint is set and that minimumSize equals maximumSize. For the two settings dialogs, a separate test should construct each one and check for the customize hint, the close hint, and the absence of minimise and maximise. Each check should report the dialog's objectName, so a failure names the dialog involved. Other dialogs may need the same treatment, which I still have to look at.